The layout of a deleted block's header is spelled out in several places with their own local copies: the two header words and their offset, and the four data bytes lost to the back pointer. These copies can drift apart. Each fact should live in one place that every reader shares, so the scanner, the byte tests and the salvage code cannot disagree.

In this file, the anonymous namespace keeps its own kDeletedWord1 (0x1FC) and kDeletedWord2 (0x210), plus the literal offsets 4 and 8 for the live size word and the deleted header's second word. The shared header already has kSizeWordOffset, so the 4 repeats it. The 8 and the deleted words belong to the block layout, not to this pass. So I am moving the words, their offset and the lost-byte count into the shared header, beside the TBlockHeader description. Here, I keep kLiveWordOffset and kDeletedWordOffset as local names, because the comment about the 0x02 second byte reads naturally with them, but I define them from kSizeWordOffset and kDeletedWord2Offset.

My local copies of the two deleted words go away, since the shared ones now cover them. Elsewhere, the byte tests hard-code 0x00 02 00 00 and 0x10 02 00 00, so they need a static_assert that ties kBlockDataSize and kDeletedWord2 to those bytes. The salvage text's kLostBytes should take its size from the shared count. Values do not change. A test should check that deleted-header detection still matches at offset 8 and that salvaged text still gets four dashes.